When the machine is busy, the chat window stops showing incoming messages straight away and passes them to the slower hand-over, even though the GUI thread has barely done any work. The per-turn budget for showing messages at once should depend only on the GUI thread's own work, not on how loaded the machine is.

At the moment `turnHasTime` starts `m_turnClock`, a QElapsedTimer, when it opens a turn. It then compares the elapsed wall time with `kDirectBudgetMs`. On a loaded machine the scheduler can keep the GUI thread waiting, so the wall clock keeps running while nothing is spent on appending. The budget then runs out early, and messages go to `startHandover` even when appending was cheap. I want to measure only what the appends themselves cost. So I drop the clock, keep a member `m_turnSpentNs` that resets when a turn opens, and add up the thread CPU time (CLOCK_THREAD_CPUTIME_ID) around each `appendMess` in `deliver`. The budget becomes nanoseconds, `kDirectBudgetNs`.

I don't use a wall-clock delta around each append, because preemption in the middle of an append would still count against the turn. A consequence is that the last append can go past the budget, since the check happens before the call, the same as now. The header no longer needs QElapsedTimer. The bench should also report GUI-thread CPU time per turn. A test should show that a turn stalled by outside load still shows messages at once.